Take the optional built-in scroll bar out of the list box. TListBox currently owns a ScrollBar of its own. It drives that bar every frame, draws it, kills it, keeps it in step whenever the index or top line changes, and passes its click sound on to the bar's arrow buttons. That couples the list box to the scroll bar code for a feature it should not carry. The list box should only show its window of Limit lines from TopIndex, moved by the wheel or by its owner. Everything else (selection, keys, locked lines, scale, click sound) should keep working as before.

TListBox now treats ScrollBar as an optional member and touches it in six places. Manage calls ScrollBar->Manage and then overwrites TopIndex with ScrollBar->Value. SetIndex and SetTopIndex both end in SyncScrollBar, which calls SliderSetPosition, ValueCalc and DisableButtons. SetClickSound copies ClickSound onto the arrow buttons named UpName and DownName. Draw draws the bar last, and Kill kills and resets it. Because Manage copies Value back into TopIndex before the wheel and the keys run, the bar is the authority on scrolling whenever it exists. I want the list box to own TopIndex by itself, changed only through the wheel, the keys or SetTopIndex from the owner.

I could leave the member in place and simply stop wiring it. But a half-supported field that nothing drives would mislead callers, so I'm removing it completely. In the header that means the ScrollBar field, the SyncScrollBar declaration and the scroll_bar.h include go away, button.h moves into the normal include order, and the header comment stops mentioning a scroll bar. SetClickSound becomes a plain assignment. SetIndex and SetTopIndex keep their clamping and simply drop the sync call at the end. The clamping is the Index < TopIndex check, the Limit-based window adjustment, and the std::min and std::max bounds.

Any owner that set ScrollBar on a list box will stop compiling. Each of those call sites needs a look, and probably either drops the bar or manages its own bar and calls SetTopIndex. Edge cases to keep are an empty list and Limit of zero, where TopIndex still has to clamp to zero. A test should check that SetIndex past the visible window moves TopIndex so that Index is the last visible line, and that SetTopIndex clamps to the range 0 to Count()-1. It should also check that Kill still stops the click channel and clears the strings.